Some pads send their identity-and-clock block right after the firmware frame, and the identity can begin with 55 00 and a pen flag, so the block looks like a pen frame header. Today such a block is read as a pen frame: its identity and clock are lost and a bogus pen point is produced. The opposite must also hold: pen frames, including those of a pad with an all-zero identity whose bytes happen to form a valid clock, must never be taken as a block and overwrite the stamp. Clock bytes should also be read through their digit masks, and impossible clock values rejected.

The receive parser checks every twelfth byte position for a clock block with serial::IsClockBlock(at), provided FBlockTestArmed is set. It then tests the same position with serial::IsFrameHeader. Nothing ties the two tests together. A genuine block whose identity starts 55 00 85 passes the header test as well, so it is handled as a pen frame. A pen frame from a pad with an all-zero identity passes the block checksum. The existing test for the zero-identity case only uses y = 3000. I doubt the stamp is safe when the y and pressure bytes happen to spell a valid BCD clock.

The bytes alone cannot settle the question, because a look-alike block and a pen frame can be identical. The useful context is which frame came before. The pads send the block after the firmware frame or after an identity frame. After a pen frame, or with no frame before it, twelve bytes that begin like a header are the next pen frame. So IsClockBlock gets a second argument, the flag of the frame the candidate follows. The parser keeps it as FRunFlag: it is set from at[2] when a header is taken and cleared at each twelve-byte boundary. When a block is accepted, the header path is skipped for that position, so the block is not also counted and drawn as a pen frame.

An identity that begins 55 00 but carries a flag that is no header flag, such as 05, still counts as a block even after a pen frame. A look-alike whose own flag is the firmware flag or an identity flag stays a frame, whatever comes before it. For a candidate that looks like a header, I also require a plausible clock: seconds and minutes below 60, hours below 24, day up to 31, month up to 12, and no BCD digit above 9. The all-0x7F "no clock" pattern must still be accepted. A bad checksum rejects the candidate in every case.

BlockClock should read each byte through its digit mask, so stray high bits do not change the time. The masks apply to the reading only; BlockClock does no range check there. With every byte set to F9 except the year at 99, the reading comes out as years 99, months 19, days 39, hours 39, minutes 79 and seconds 79, and the test should pin that down. Comparing whole stamps in the tests probably needs an equality operator on GMTStampType.

The ClockBlockBcd test becomes a table covering plain BCD, stray bits above the digits, the minimum values and the masks-only case. A new table test, HeaderLookAlikeBlocks, walks IsClockBlock through each rule with its flagBefore. The zero-identity capture test runs twice, once with the clock-like y. It feeds one frame per chunk, since I expect chunk boundaries to re-arm the block test, and checks that the stamp stays at all nines and the frame count is unchanged.

A capture test sends the firmware frame, then a look-alike block, then seven pen frames, for both a ZPadUSB and an oradRPadUSB. For the ZPad, globPID should equal the look-alike identity and the stamp should read zero. For the other pad, the stamp should be 26/12/16 10:20:30. In both cases GoodPenFrames must be exactly 7, so the block is never counted as a pen frame.